On the regulation management page, "删除此规程..." deletes by title, not by row. When two stored documents share a title, it always deletes the older one, whichever row the user picked. The action also works on the list's current selection and ignores where the user right-clicked. Deleting should remove exactly the document on the row the user right-clicked, even when another document has the same title. Right-clicking below the rows and choosing the entry should delete nothing.

Today the page fills its list with bare titles through setTitles and addTitle. The delete action sits in the list's ActionsContextMenu and emits deleteRequested with currentItem's text, or with an empty string if nothing is selected. Further down, the document table's removeFirst deletes the lowest-id row with that title. Two documents with the same title therefore can't be told apart. Deleting the newer one removes the older one, and the menu acts on the current selection rather than on the row under the pointer.

I'll make each list row carry its document id, stored under Qt::UserRole. The page then takes entries holding an id and a title, setDocuments, instead of a list of strings. The table side has to change to match: allEntries returns id and title, and remove(id) deletes a single row. The desk has to call setDocuments after a store as well, reading the list back instead of appending the typed name, and skip id 0. The signal changes to carry a qint64. To act on the clicked row I'll switch to a CustomContextMenu. On customContextMenuRequested I look up itemAt at that point, remember its id in a member (0 when the click lands below the rows), and exec the menu at the viewport-mapped point. The action's trigger then emits that remembered id. Going through the selection wouldn't help, because a right-click doesn't reliably change the current item. Using the id also keeps rows with the same title separate.

Tests should right-click each row of two documents with the same title and check that exactly that document goes. They should also check that a right-click below the rows leaves both documents in place. That needs a helper that finds the active popup menu and clicks the matching entry in it.